The manual-entry point settings lookup builds its SQL by pasting the point ID into the statement text. The other manual-entry queries are moving to bound parameters, and this lookup should follow. Its results should stay exactly the same, with the SQL formatting helper no longer needed.

GetMEPointSettings reads BearType1, the coefficient columns, FlagKey and Z1 from Point for one PointID. Today it appends VB::sqlNumber(pointId) to the statement. That is the only reason this file includes the vb_numbers header. The neighbouring manual-entry code (save, delete, last value, point path, trend loading) is switching to a `?` placeholder with the value passed alongside the SQL to connection.query, scalar or exec. I want this lookup to match so the module has one consistent style. I'll end the statement with `PointID=?`, pass {pointId}, and drop the vb_numbers include.

Behaviour should not change. A missing point or an empty result still resets settings to a default ManualEntryPointSettings and returns false. I'm relying on connection.query accepting a list of bound values, as the other callers use it. Existing trend tests already read these settings through LoadMETrend for units, ranges and limits. They should keep passing, and that is the check that the bound query returns the same row.